Resolving the effective state with deletions uses more memory at its peak than it needs to. When the pass follows deletions and has to compute the state again at the end, it does so while the whole pass, with its trajectory, effects and pending sets, is still alive. When it recomputes the rounds partway through, the old kept rounds sit beside the new ones. The list of applied deletions also grows while memory is at its highest. Peak memory should drop for large inputs, and the resolved state, applied deletions, work count and work-limit outcome must stay exactly as they are.

Today `FollowedDeletions::run()` loops over batches. If a step leaves `state_current_` false, then after the loop it clears `resolved_.state` and calls `compute` with `root_`, `inputs_`, `principals_.rounds()` and the applied deletions, and only then returns `ResolvedState`. Clearing first keeps the old and new state from overlapping. The new state is still built while `trajectory_`, `effects_`, `ready_`, `pending_` and everything else the pass holds is alive, so that work lands on top of the pass's own peak. The mid-pass recompute with a trace has the same shape: it clears the state, but the trajectory's histories, kept walks and step are still held while `compute` builds fresh rounds that only go to `replace` afterwards.

My plan is to move the final recompute out of the pass. `run()` will return the resolved state together with a flag saying whether the state is current. When it is not, the state is emptied. `resolve_effective_with_deletions` runs the pass as a temporary, so by the time it calls `compute` on `followed.resolved.applied` the pass has been destroyed. I considered freeing members inside `run()` by hand, but that is brittle, and letting the object's lifetime end is cleaner. I need to confirm the `principals` argument I pass there gives the same rounds that `principals_.rounds()` gave inside the pass. For the mid-pass case, the trajectory gets a `release_rounds()` that drops `histories_`, `kept_walks_` and `step_` before `compute` runs. `replace` then adopts the new histories. I still need to check that `adopt` rebuilds the kept walks and the step, and that nothing reads them in between. I will also reserve `resolved_.order` to `deletions.size()` in the constructor, so it never reallocates at the peak.

The work-limit exit keeps its current behaviour. It returns with an empty state and `work_limit_exceeded` set, and the flag defaults to true so the caller does not recompute. When the state is already current, it passes through untouched.

Tests should check that the state, applied deletions, `work` and `work_limit_exceeded` match the old behaviour in three cases: no recompute, a final recompute, and hitting the limit. A mid-pass replace should still give the same trajectory results afterwards.